Opening or stepping to a picture decodes it on the main thread, so the window stalls while a large image is read and scaled. Decoding should happen in the background, the previous view staying usable until the result arrives, and the Wayland viewer tests must still reliably check what ends up drawn.

The main work is moving picture decoding onto background work. That breaks an assumption in these Wayland tests. StartsFullScreenWithThePictureDrawn waits for full screen and then checks the centre pixel straight away, expecting red. TheStatusOverlayLiesOverThePicture takes its "before" shot as soon as the window is full screen. Once decoding runs on a worker, being full screen no longer means the picture is drawn. The first test would then fail at random, and the second would compare the overlay against a blank frame.

A fixed sleep would be fragile. The tests already have waitUntil, so I poll until the centre of a shot is red, with the same ten-second bound used for full screen. In the overlay test this is an ASSERT, because everything after it depends on the picture being there. Several other fixtures handle the same problem by waiting for the work queue to drain with waitForIdle. Here, polling the screenshot checks the thing that matters: that the picture reached the screen, not merely that the decode finished.